The list pages colour their row captions orange for the selected row and white for the rest, but the code and tests name these by raw colour, not by what the colour means. The tests also leak state: a case that leaves a caption orange can affect the next case on the same page, so results depend on test order. The selected and passed-over caption colours should be named by their role, and every case should start from the captions as the pages were built.

At present ActivateListPage, StepRowCursor and PickSelectedRow call setCaptionColour with look::Orange for the row under the hand and look::White for a row the hand leaves. The tests for the commissioning, setup, maintenance and maintenance-pages screens compare captions against those same raw colours. Only the menu and blnMenuOpen are reset between cases, and the maintenance suites have no init at all. Caption colours set by one case stay on the page, so an orange caption from subPagesComeBackWithTwoOrangeCaptions or the door-reject case could carry into a later case.

I'm giving the two caption states role names, look::SelectedCaption and look::LeftCaption. This keeps the list logic from depending on which colour the palette happens to use. I'm not keeping raw caption colours in the tests: each assertion should state the role, so a palette change does not break them. A test page built with captions coloured uses look::PageText instead of White, because its starting text colour is a different role from a caption that was passed over. The string labels "orange" and "white" in the rowMarks helpers stay, since they are only text for failure messages.

For the leaking state, each suite's init calls support::freshListRows() so every case starts with the captions as the pages were built. TestMaintenance::init also shows screen 0, and TestMaintenancePages gains the same menu reset the other suites already have. The tests should pin down three things: the first row is SelectedCaption on activation, the entered row stays SelectedCaption after coming back, and both become LeftCaption once the hand passes them. These results should not depend on which case ran before.